The test harness's driven scene points the program's global tank at the scene's tank, but not the global device. Receiver code that reads the engine's clock, as gamepad handling now needs, cannot be tested this way. The scene should also expose its device globally, then reset it on teardown.

DrivenScene currently sets ::tank to the scene's tank in its constructor. In its destructor it clears ::tank and resets ::quit. The new gamepad tests post joystick events at controlled times. They set the time through the scene's device timer, and the receiver presumably reads the time from the global ::device. Nothing sets that global, so the receiver would read a null device or a stale one.

The simplest fix follows the existing pattern. The constructor assigns ::device = device beside ::tank, and the destructor sets it back to nullptr. That way no scene leaves a dangling pointer to a device it has since dropped. I keep it in DrivenScene rather than in each test, so every driven test gets a consistent clock. The gamepad tests pin this down: with times set on s.device's timer, held-button and direction behaviour depends on the receiver seeing those times.